When `RegKey::EnumSubkeyNames` is given a buffer of N name slots, it has to stay inside those N slots no matter how many subkeys the key has. The last slot given should always hold the empty terminating entry. A call with zero slots should write nothing at all. Callers size these buffers themselves, so a write past the end corrupts their memory. This needs a guarantee pinned by a test.

`EnumSubkeyNames` fills fixed-size slots of `kSubkeyNameSlotSize` bytes, one name per slot, and marks the end of the list with an empty string. The existing failure test shows that the terminator lands in the slot right after the last name. What still needs a look is what happens when the key holds as many subkeys as there are slots, or more. If the loop stops only when enumeration runs out, it probably writes the terminator one slot too far. It may also write names past the end, and with zero slots it writes into memory the caller never gave it. I want the rule to be that slot N-1 is reserved for the terminator, so at most N-1 names are stored. When N is 0 the function returns without touching the buffer. I prefer this to growing the list or reporting truncation, because callers rely on a fixed buffer and an always-terminated list.

The test creates subkeys "a", "b" and "c", then allocates one extra guard slot filled with '#' and checks each row. With 0 slots only the guard is seen, and it must be unchanged. With 1 slot we expect an empty entry and then the guard. With 3 slots we expect "a", "b", an empty entry and the guard, which shows that "c" is dropped instead of overrunning the buffer. Checking the guard's first byte catches any write that reaches the start of the slot after the last one given.